The frame cycle is meant to wait while nothing on screen changes, so it saves work when idle. Today it does not learn about new input. Window messages and mouse movement arrive, but a waiting cycle keeps sleeping until something else wakes it, so the GUI reacts late to the user. Any input that the input manager takes in should wake it promptly.

Today InputManager::PumpMessages drains OS::MessageQueue::Peek and dispatches each message, and PollMouse reads `count` mouse items into the first pointer device's cursor and buttons. Neither tells anyone that something happened. The environment's wait for a redraw or timer therefore has no reason to end on user input. I'll let the manager hold one callback, stored under its own mutex and set or cleared by whoever owns the frame cycle. The environment sets it in its constructor and clears it in its destructor. ReportActivity copies the callback under the lock and calls it outside the lock, so a handler that takes other locks cannot deadlock with a concurrent set or clear.

The report has to fire after the entry nodes hold the new data, and on every exit path. PumpMessages has a WM_QUIT case and PollMouse iterates over the items, so instead of a call at each exit I'll use a small local struct whose destructor reports. In PumpMessages it reports only if a message was seen. In PollMouse it reports only if count is above zero, and the early return for no pointer devices happens before the struct is built, so that path reports nothing. A test should check that an empty pump or poll does not call the handler, that one or more messages call it once per pump, and that clearing the handler stops the calls.